When the receive worker is stuck in an output, for example the report log on a stalled disk, a station-table clear (SIGUSR1 to the daemon) hangs behind it. That stalls the caller and, with it, a later SIGTERM. A clear should answer at once and take effect once the worker moves again.

Today RadioLink::ClearTable takes a plain lock_guard on the table's mutex, then clears the table and tells the outputs. The worker holds that same mutex across StoreReport and Publish. So if Publish blocks in the report log, the clear blocks too, and whoever sent it (the daemon's signal handling, probably) can't go on to honour a stop. Status already avoids this by not taking the lock. I want ClearTable to try the lock. If the lock is busy and a worker exists, it flags the clear on the worker and returns. The worker then clears under the lock it already has, right after the store it is in, or at the top of its next cycle before waiting. If there is no worker, falling back to a blocking lock is fine.

The daemon test should send SIGUSR1 while the worker is stuck, and expect "station table cleared" before SIGTERM. SIGTERM must still exit 0 within the stop limit. The worker-level test should check that a clear returns at once while stuck, and that stations are 0 after release.